Several recently added lines in the page-drawing code and its related service and test files do not match the project's formatter output. There is a stray double blank line after the includes and over-long or oddly wrapped string concatenations. The formatting needs cleaning up so the formatter check passes and later diffs stay free of whitespace noise.

The page drawer has an extra blank line between the includes and the declaration of environ. The failed-exit branch of PageDrawer::draw returns its refusal message on a single line that runs past the column limit. The documentTooSlow concatenation is wrapped with a continuation aligned under the opening quote, and the formatter would put the whole expression on the next line. The same kinds of wrapping turn up in the vision parsing path of FileAccessService and in the pagesPdf helper and table cases of its tests. In the tests, the formatter wants the trailing two string fields of each case on separate lines.

I am only reflowing whitespace, not restructuring anything, so no message text or logic changes. The refusal strings, such as "cannot be drawn (" + reason + ")" and "drawing the document takes longer than", stay byte-identical. The existing tests asserting those exact strings should therefore still pass without edits beyond their own reformatting. Running the formatter over all three files afterwards should report no further changes.